The solution detail screen shows its like and comment counts in two different ways. The compact header reads "赞" and "评论" followed by counts that are as wide as their text. The full header at the top of the table shows bare numbers, centred in two fixed halves of a 150-point area. The two should look and line up the same.

Two other problems on this screen:
- An entry's pictures sit only 10 points under its text, and the row then leaves too much empty space below them.
- The header avatar and the entry pictures go through the raw image loader. When there is no address, the image left in a reused view is never cleared.

In `VQFriendCircleSolutionDetailHeaderView::layoutSubviews` the counts get a fixed 150-point block at the right, five points from the edge. That block is split into two halves. `likesLabel` and `commentsLabel` fill those halves and are centred, and no caption is ever added. The view controller's compact header builds "赞" and "评论" captions with a local lambda. It sizes each count with its own `countWidth` and places the comments area 15 points from the right edge, with the likes area 15 points to its left. Because the same picture is computed twice, the two headers have drifted apart.

I will move that one layout into a small set of free functions in this file: make a label, add the two captions, measure a count, and place the areas. The view controller then calls these functions instead of its own copies, and the header view does the same. The header view's `unitLabel` and `usernameLabel` are still sized from the left edge of the likes area, as the controller already does. I also need to declare these functions in the header file. The controller drops its `<cmath>` and `TextMetrics` includes and its local helper. I am keeping the caption widths (18 and 30) and the 15-point offsets exactly as the controller has them, so that the compact header looks unchanged.

I considered making the header view reuse the controller's compact header view directly. The two live in different places, though: one is the table header, the other is a floating bar with its own tap actions. Sharing the arithmetic is enough, and it keeps both owners in charge of their own subviews.

On the entry rows, the picture grid is placed at `kHeaderRow + contentLabelHeight + 10`. The row height appears to count 30 points of room beside the pictures: 150 + 30 for one picture, and for more pictures the grid with its trailing 15 plus another 15. Only 10 of those 30 points go above the pictures, so the rest piles up under them. Placing the grid 30 points under the text gives that room back. The row then ends 25 points below its last picture, just as a text-only row ends 25 below its last line. I want this as a named constant with a comment tying it to the height calculation, because the two numbers must change together. I should double-check the height code to confirm the 30 is there as described.

For images, the avatar and each picture currently call `services::ImageLoader::shared().setImage` only when the address is non-empty. With an empty address, a reused view keeps the previous image. Other screens are moving to `VQWebImage::setImage`, which takes the address, including an empty one, and probably clears the view or shows a placeholder when the address is empty. I will switch both calls here and swap the include. I still need to confirm what it does for an empty string.

For edge cases: a count with empty text measures 0, so its label gets zero width while the caption still shows. On a very narrow header the likes area can start further left than 57 + 10 points, which pushes `usernameLabel` and `unitLabel` out of room. The existing `std::max(0.0, …)` keeps their widths non-negative, and I am keeping it.

A test should lay the header view out at a fixed width and count values, then check that its likes and comments frames match the compact header's for the same inputs. It should also check that each area holds a caption plus a count. For a one-picture entry, it should check that `imagesView` starts 30 below the content label and that the row's height ends 25 points under it.